When an LSRC light source's SFIL names a folder instead of a spectrum file, the run should stop with the same "Check spectrum file" message it gives for a missing file. Today that case is not handled like a missing file, so the user gets no clear pointer to the bad path.

The spectrum-file check stops the run with " Check spectrum file " followed by the path padded to 80 via sim::fixed and "Press <Enter> to continue", and the existing test pins this only for a nonexistent file. A directory path probably passes an existence-only test, or opening it behaves differently by platform, so the reader goes ahead and fails later in some less helpful way. I want a folder to count as unusable in the same check, not a new message or code path, so the user sees the same wording for either mistake. The loader code probably needs to test for a regular file rather than mere existence; that still needs a look.

In the test, rather than copy the assertion, I loop over both file("none.txt") and dir.path().string() and expect the same message for each, padded with sim::fixed. A short comment notes that both cases stop and name the path. This pins the exact message text for the folder case too, so the two cases cannot drift apart.